Every game state still treats the game's GUI as something that might be missing. GSTerminal's Init pops the state when the GUI lookup fails, and BuildPages and Exit only touch the GUI if the lookup succeeds. A state always runs inside a game that owns a GUI, so these checks are dead branches. They hide real wiring mistakes and clutter the code. The terminal should take the GUI as always present, like the other states are being made to do.

Right now GSTerminal::Init gets a GUIManager pointer from GameContext::GUIOf. If that pointer is null, it pops via leave_ and returns. Otherwise it sends the initial mouse state through gui->TranslateInput, builds the pages and sets ready. BuildPages checks the lookup again before adding the four pages, and a comment admits Init already made sure of it. Exit checks once more before calling DestroyChildLater on each page. GUIOf is changing to return a reference, and GameContext::Of now hands back a GameContext&, so none of these null tests compile or mean anything anymore.

I'll bind a GUIManager& in all three places and drop the null branches, including the stale comment in BuildPages. The earlier bail-out in Init that also pops leave_ stays as it is. It guards something other than the GUI, so it is still a real condition. Exit keeps its ready guard, because the pages exist only if Init got that far. Without it we would call DestroyChildLater on null page pointers. I considered keeping a defensive assert-like fallback, but a reference return makes the contract plain, and silently popping the state would only mask a broken setup.

The same conversion runs through the other states, including GSATM, GSEdit, GSOptions, GSLoadGame and GSMenu. GSATM's early exit now depends only on whether its player record exists. A test should check that Init adds all four terminal pages to the GUI, sets ready, and that Exit after a normal Init schedules each page for destruction. It should also check that Exit without a finished Init leaves the GUI alone.